The synthesized percussion hits in the Mixer (the noise-plus-sine hit and the high-passed noise hit) start at full amplitude on their first sample, so each one produces an audible click. They should begin smoothly, without clicks, while keeping the sharp transient character they have now.

Both generators build each sample from noise through a one-pole lowpass. The first adds a 190 Hz sine, and both use exponential decays in t. At t = 0 the exp terms are 1, so the envelope jumps straight from silence to peak. In the first voice the sine starts at zero, but the noise term is filtered noise at nearly full gain, and the high-passed noise in the second voice is nonzero from sample one. That step discontinuity is the click. I want a very short linear attack, a ramp of min(1, t * 1000), which reaches unity after one millisecond. That is short enough that the hit still sounds immediate.

I multiply the whole voice by the ramp rather than reshaping each decay or adding a separate fade parameter. This keeps the decay constants as they are and touches nothing else. Past 1 ms the ramp is exactly 1, so the rest of each hit is unchanged. The stereo weighting in Add (0.95 and 0.8 on the left) applies after v is computed, so it is unaffected. A test should check that the first sample of each hit is zero, that the level ramps monotonically over the first millisecond, and that samples after 1 ms match the old output for the same rng seed.